The rule for which characters a header value may hold (no control character except the horizontal tab, and no DEL) is now copied separately into header validation, the loopback request-line reader and the doctor's header check. These copies can drift. All three should follow one shared rule instead.

Today ValidateHeader checks each byte of the value inline: it rejects bytes below 0x20 other than tab, and 0x7f. The request-line parser has its own HasControl, and the doctor host has IsValidHeaderValue. All three encode the same condition, but in three places. HasControl even compares the signed char to '\t' while comparing the unsigned byte for the rest. It gives the same answer, but it shows how the copies wander. I will put one predicate in the http headers module, declare it in the header with a comment naming its users, and have ValidateHeader call it. HasControl goes away and its caller negates the new predicate. The doctor's IsValidHeaderValue becomes a thin forwarder, which keeps its name for existing callers.

The error message and the order of checks in ValidateHeader stay the same. The name is still checked first. A test should pin down the edges. Tab is accepted. Bytes 0x00, 0x0A, 0x0D, 0x1F and 0x7F are rejected. 0x20, 0x7E and high bytes such as 0x80 and 0xFF are accepted. An empty value is accepted. The test should also confirm that a request line with CR or NUL is still reported as malformed.